Reading a disc's playlists computes a SHA-512 digest of every playlist that has play items, just to spot byte-identical copies. Files over 10 MiB are even read a second time. Digests should only be computed where a copy is actually possible, so that listing titles stays fast.

Today the reader exposes LastFileBytes(), which is the whole file or empty. PlaylistDigest hashes that view, or rereads the file through FileDigestHex when it is empty. ReadBlurayPlaylists then checks the result against a QSet of digests. So every title pays for a SHA-512, even though copies are rare. I want a cheap pre-filter: two files can only be copies if they have the same size and the same hash value of the bytes read. For that, the reader has to report the file's size when it was opened, as LastFileSize(). It also has to keep the bytes it read even when those are only the first 10 MiB, as LastBytes(). Only then can the caller key on size plus qHash of what was read.

The digest is then computed only when an earlier title shares that key. It comes from the buffer when LastBytes() covers LastFileSize(), and from the file otherwise. An earlier title's digest is computed lazily from its path. Read must reset both fields when opening fails. A file that vanished between the read and the digest must count as a copy of nothing. Tests should cover same-size files whose contents differ, files whose bytes differ only past 10 MiB, and a copy detected alongside a non-copy.